Forms saved by classic tools carry properties such as OldCreateOrder, PixelsPerInch, Scaled and TextHeight that this framework has no use for. Today each class that must tolerate them fakes an integer property with throwaway getter and setter helpers, so a value like OldCreateOrder = False does not fit its declared kind. The registry should offer one direct way to declare such names: any value, of any syntax, is accepted and dropped, and nothing is ever written.

Right now the form registration declares each unwanted property as an ordinary Prop built from two local helpers, Ignored<C>() returning 0 and Drop<C>() doing nothing, each followed by Stored(false). That gives an integer-kinded property, so the reader presumably treats its value by the integer rules. OldCreateOrder and Scaled are booleans in classic descriptions, so they fit badly. Nothing marks the property as "don't care", which means the reader cannot tell it apart from a real integer. The helpers are also templates local to this file, so the sample registrations can't share them without copying.

I'd rather make this a first-class builder call than keep patching the fake. The builder call takes only a name. It sets a no-op getOrd_/setOrd_, stored_ false, and a new ignored_ flag that PropInfo exposes as IsIgnored(). The kind stays Integer only as a filler that means nothing. The form registration then lists the four names, and the local helpers go away. The demo TDemoForm gains OldCreateOrder and Scaled the same way. The reader's value parsing still needs a look: it has to check IsIgnored() before any kind-specific handling and skip a value of any syntax (identifier, number, string, set, list). The writer must keep emitting nothing. Tests should read a description with OldCreateOrder = False, Scaled = True and a numeric PixelsPerInch, and confirm that loading succeeds, nothing changes on the object, and a round-trip write omits them.